Several MainWindow entry points copy the same bookkeeping by hand: closing the undo step, marking the window busy and restoring that later, and writing to the status label. The copies have already begun to drift. They should share one consistent behaviour so future edits cannot diverge.

Today ExecuteSelectedLines and InsertMenuCommand each call SaveUndoState, clear editTransactionOpen, save the old busy flag, set busy, and restore it through a qScopeGuard lambda. Clear Pad does the undo half on its own. InsertDocumentFromPath has a subtly different rule: it saves only when no edit transaction is already open. ReplacePadText clears both stacks by hand. Status text goes straight to ui->Label1 from dozens of places.

I'll put the undo rule in one helper that takes an explicit choice. Split always saves, which keeps the current behaviour for execute, menu insert and clear. Join folds into an open edit and is for document insert. A small RAII BusyScope replaces the lambda guard and keeps the nested wasBusy restore, so a run started while already busy stays busy afterward. ShowStatus takes over every Label1 write, including clearing it. A test should check that one run is one undo step, that busy is restored on early return, and that inserting during an open edit adds no extra step.